In the position calculator, the decimal and hexadecimal edits swallow the caret and editing keys: Left, Right, Home, End and Delete do nothing. A user who mistypes a digit in the middle of a position cannot move back to fix it or delete forward, and has to clear the field and retype it. These keys should work in both edits as they do in any normal line edit. Characters that are not valid in a position should still be rejected.

The calculator's key filter, KeyPasses, lets through digits (and A-F in the hex edit), Backspace, Tab, Backtab, Return, Enter, Escape, Up, Down and the modifier keys. Every other key is consumed, and that includes the caret and editing keys. The test pins the old behaviour down: after "12" a Left press is swallowed, so the keypad 5 lands at the end and gives "125". The fix is to add Left, Right, Home, End and Delete to the pass list. Checking Qt::Key_Left and the others by name is better than allowing a whole key range, because a range could let printable junk through. The same kind of work is going on in PagedView, where Home and End go to the first and last page. The calculator's edits only need the keys passed to QLineEdit.

In the test, the expected text for each edit becomes "152", since Left now moves the caret between 1 and 2. Then Home followed by Delete removes the leading 1. End followed by Right checks that Right at the end of the text is harmless, and typing 3 should give "523". G and space must still be consumed, and Tab/Enter must still walk and wrap.